When the check viewer numbers a row's source lines, it reads the geometry, label and companion files from disk a second time. If those files have changed since the import, the line numbers point into a different version than the one whose rows are shown. The lines should come from the exact bytes that were imported.

Today RowLines::readGeometry and readLabels take paths. EachLine reads each file through ReadInputFile and walks it with LineReader. A file that cannot be read gives no lines, and one that changes during the read throws. That only protects a single read. Nothing ties the result to the import that built the workspace. The import can already hand back the bytes it read (ImportedBytes, which I'll keep next to the workspace in LoadedDrawing), so I'll add overloads that take SharedBytes: one for the geometry, and a pair for labels and companion. Null means no lines. The path overloads stay as thin wrappers that read the file into bytes and then delegate, so both routes share one numbering and there is no duplicated logic. EachLine takes the bytes directly.

The test should import the samples, check that numbering from the bytes matches numbering from the files, and include label rows from both the label file and its companion. It should then empty the geometry file on disk and confirm that the file-based numbering loses its geometry rows while the byte-based numbering stays unchanged.